The shared file-safety contract tests run only over a fixed pair of engines, the legacy and the current. A newer format exists in the format registry, but none of these promises is checked against it. Every format the registry knows should run through the same contract, so that a case written once holds for all of them. The tests must also allow for real differences between formats. One refuses a name that appears twice in a folder. Another derives a costly password key on every attempt, which makes a byte-by-byte truncation sweep too slow to run in full.

Today the contract suite is instantiated over kEngines, a fixed list. Its header comment sends format-specific behaviour to tests/engine_v1 and tests/engine_v2 by name. Elsewhere, sibling suites branch on fields such as legacy and compress, and the hostile-container suite keeps its own per-format image classes. None of this grows when a format is added to the registry. I want the parameter list to come from the registry through Engines(). Each format's differences should come from an adapter it exposes (format_adapters.cpp), not from flags that only describe the first two. That is the same route the restore, fault and hostile suites take, so the contract stays written once.

Two cases here assume things that do not hold for every format. ANameTwiceIsAskedAboutTheSecondTime expects Encrypt to succeed with x/a.txt and y/a.txt and then checks the prompt on decrypt. A format whose folders hold a name once must refuse this at encryption time. When the adapter reports HoldsANameOnce, I expect SystemError(183) from Encrypt. ErrorText should name the second path, y/a.txt, so the user knows which file clashed. The root should still hold only x and y, which shows no partial c.lock was left behind. The test then returns, since the decrypt half has nothing to act on.

AContainerCutShortAnywhereIsRefused tries a decrypt at every cut length. For a format with a nonzero kdfCost, each try derives a password key, a tenth of a second even at the least cost, and that multiplies badly over a whole container. Skipping the test for such formats would lose the point of it. Instead I keep every cut in the first 256 bytes and the last 128, where the header and the trailer are parsed, and take every fourth cut in between, where the streams are. The stride is deterministic, so a failure can be reproduced. For formats with no kdfCost the stride is 1, so the modulo never skips and their coverage is unchanged. A container shorter than 384 bytes simply gets every cut.

The other suites need the same switch from kEngines to Engines(). Their checks for legacy or compress turn into questions to the adapter: whether a format checks stored data, keeps permission bits, keeps folder times, or announces folders. The header comment here should point at the registry and the adapters rather than the two old test folders.